Text input is on all the time after the platform layer initializes. An input method can therefore swallow the program's letter-key shortcuts even when no edit box has focus. Typed characters and composition should run only while a focused, visible text-taking widget wants them. Keys and control characters must keep arriving as before. Callers also need to be able to query the text-input state and the composition rectangle.

Today StartTextInput sets the SDL text-input rect when one is given and calls SDL_StartTextInput. StopTextInput calls SDL_StopTextInput. No state is kept, so nothing can tell whether text input is running. Init never stops the text input that SDL probably leaves on. Every letter press then yields WM_CHAR, and an IME may grab it. I will call SDL_StopTextInput in Init and track a flag. Start and Stop become idempotent by checking that flag. I will add IsTextInputActive. I will also split rectangle handling into SetTextInputRect, which stores the last rect even before Init and passes it to SDL only once inited, and GetTextInputRect, which returns false until a rect has been set. A null rect leaves the stored one alone.

The UI manager has to drive this. After every message and frame it starts text input when the focus takes text and the focus and all its ancestors are visible, and stops it otherwise. It also stops text input in its destructor if it started it. The existing keyboard test must call StartTextInput before it expects characters. A test should pin that a plain letter with text input off gives only WM_KEYDOWN and WM_KEYUP.